When another updater process holds the device or run lock, users only learn that the device is busy. The message should name the process holding the lock (its pid and program) wherever the system allows this user to see it, so they can find the process and deal with it.

Today NamedMutexSystem offers only Create, which reports that a name already exists but not who holds it. The "busy" and "waiting for another process" messages therefore carry no detail. I am adding a virtual Holder(name) that returns an optional LockHolder. It defaults to nullopt, so any implementation or fake that cannot find the owner still compiles and simply reports nothing. Wrappers such as SessionMutexes should forward the call to the system they wrap rather than answer themselves.

I also want a free helper, HolderDetail, that takes a list of names and returns a line like "QV_UPDATER_RUN is held by process 1234 (qvupdate)" for the first name whose holder can be seen, or an empty string when none can. The station can then pass it straight into the detail argument of its busy and waiting messages for both the device mutex and the run mutex. I am using an initializer_list so callers can write the names inline. Tests should check that an unseen holder gives an empty string, that the first visible holder wins, and that the wrapper forwards the call.